The comment on TypewriterText in this header has a line that runs well past the width every other comment keeps, so it reads badly and breaks the file's formatting. Rewrap it to the usual width without changing its wording.

The comment before the TypewriterText declaration covers what the fortune page shows after `count` letters. It says nothing is shown below 0, and a glyph escape counts as one letter of four characters. It also covers the cursor '_', the outSize - 1 limit plus the terminating zero, and the cut of the fortune to 2047 characters. One of its lines runs past the width the surrounding comments keep. That line probably grew when the outSize sentence was added and was never rewrapped.

I reflow only that sentence, so the break falls after "at most" and then after "2047". The words, numbers and the declaration itself stay exactly as they are, because the comment is the contract for the function and must not drift. This changes no behaviour, so no new test is needed. The only check is that the header still builds and the text still matches what TypewriterText does.